Reading a SHA256SUMS file takes more than it should, and it hides too much. While it reads, it keeps others from replacing the file. It reads a file of any size into memory. Lines it cannot parse are skipped without a word. When two lines give different digests for the same name, the last one silently wins, although `sha256sum -c` would fail one of them. There is also no way to drop a split's lines from the list. The list should read like GNU sha256sum 9.1, report bad and conflicting lines, and leave writing the file to whoever owns it.

Today `ChecksumList` does three things. `Read` opens the file with `kReadShareDenyWrite`, reads it in 16 KiB chunks with no limit on size, and fails when `Close` fails. It marks each line with a single `isChecksum` flag from `ParseChecksumLine`. `Write` builds the text and saves it through "PATH.tmp", a rename and a folder flush. The line formatting and parsing live in this same file. `Find` keeps the last digest it sees for each name, and the header says so outright. A line that is not a checksum becomes "not a checksum" and nothing more.

The problems follow from that. Denying writers means a writer that renames a new list into place has to wait for our read or fail. Yet we read the file whole, so replacement should be allowed with `kReadReplaceable`. A reader that runs into a huge or wrong file tries to hold all of it in memory. I'll cap the text at 256 MiB, far beyond what any split's lines need, and fail with "too large for a list of checksums". The check runs before each append, so the text never grows past the cap. Once the reading is done, a failed close loses nothing, so I stop treating it as an error. The buffer grows to 64 KiB.

Parsing a single line moves into its own unit, `sums/checksum_line.h`, and the list becomes the `sums` namespace. `ParseChecksumLine` now returns a `LineKind` and carries a `LineStyle` that starts as `kUndecided`. One `style` variable lives across the whole read, so the lines read earlier decide how the later ones are parsed. It is probably the first line that fixes the style, as in sha256sum. Each line keeps its `kind` instead of a bool. Lines of kind `kMalformed` have their 1-based numbers stored and exposed through `MalformedLines()`, so callers can report them the way `sha256sum -c` would. Only `kChecksum` lines count in `Find`, `Checksums` and the split matching.

`Write` goes away in favour of `Text()`, which joins every line with a line feed. Saving, with its temporary file and folder flush, then belongs to whoever owns the file; the join checker now includes `sums/sums_file.h`, which is probably where that lands. The split writer's `Finished` path will need to call it instead of `list.Write`, and that needs a look. I'll factor the "is this line this file or one of its pieces" test into `OfSplit`. That way `ReplaceSplit` and the new `RemoveSplit` share it. `ReplaceSplit` builds its fresh lines first, so a name with no UTF-8 form still fails before anything is dropped. `RemoveSplit` returns whether it dropped anything.

In `Find`, a name listed twice with different digests gives us nothing we can trust. I'll record that name in `SplitChecksums::conflicts` rather than let the last line win. Two lines that repeat the same digest are fine. `Lists()` becomes true when there are pieces, a file digest or conflicts. A list holding nothing but conflicting lines for a split still counts as listing that split, so a join doesn't treat it as unlisted.

The tests need to cover several things. Each parse case should run as the first line of its own file, since that line decides the style, and the expected `LineKind` should be checked as well as the name. A file with bad lines should report the right 1-based numbers. Conflicting digests should show up in `conflicts`, while identical duplicates should not. `RemoveSplit` should return true only when lines were dropped, and it should keep other files' lines. `Text()` should round-trip what `Read` took in, ending each line with a newline. A file over the cap should fail.